Our GUI tests drive the main window the way a user would, but nothing in the test helpers can deal with a message box. When an action pops one up, the modal loop blocks and the test hangs. We need the tests to dismiss these dialogs automatically and record what each one said, so that warnings and errors can be checked.

The test helper header can currently find children by name, pick combo-box items through the drop-down view, and type over a QLineEdit's text with QTest. It has nothing for modal dialogs. A QMessageBox started with exec() runs its own event loop, so a test that triggers one is stuck until someone clicks a button. The code after that click never gets to look at the box.

My plan is a small QObject that exists for the duration of a test and polls on a QTimer, every 10 ms, for QApplication::activeModalWidget. When the active modal widget is a QMessageBox, it saves the window title, text and icon into a public list, then clicks the Ok button with QTest::mouseClick, so the press goes through the real button the way the other helpers do. Polling keeps it general: it doesn't have to know which code path opens the box, and it handles several boxes in a row. It presumes each box has an Ok button. A box without one would make button() return null, so such boxes need a look. Tests should assert on the recorded title, text and icon.